tamrik-calc (both its options and the applicant CSV header) holds subject codes to one or two plain digits. It refuses texts such as " 1 ", "1.0" or "001" that should name the same subject. A code should mean the same thing in the window, the data tool's check and tamrik-calc alike: any text that is a whole number from 1 to 51.

Today the calc options parser and ApplicantFile::readHeader both go through SubjectSlot. SubjectSlot first rejects anything empty, longer than two characters, or holding a non-digit, and only then hands the text to tamrik::ScoreSlot. So tamrik-calc runs a stricter rule on top of the shared one. The same code can be good in one place and refused in another. Rather than copy the stricter rule into the other places, I drop SubjectSlot and call tamrik::ScoreSlot directly in both spots. That leaves one definition of a subject code. The error texts ("not one of 01-51", "not a subject code 01-51") can stay as they are.

I'll add a ScoreSlot test that pins the rule. "01", "1", " 1 ", "1.0" and "001" all give slot 0, and "51" gives slot 50. Empty text, "00", "52", "1.5", "-1", "x1" and "1x" give nothing. These cover the bounds just past both ends, fractions, signs and stray characters. Whether ScoreSlot already behaves this way still needs a look before I depend on it.